Paint-box drawing is lost or misplaced under load. Inside a paint event the toolkit restricts drawing to the re-exposed area, so a CopyRect with Clipping off loses whatever falls outside it. The first direct X drawing can also make the panel expose itself whole. Drawing should land complete whether or not it happens during a paint event.

Today TPaintBox keeps only a m_painting flag, which is set while OnPaint runs from the expose handler. TControlCanvas::Direct() returns the inverse of that flag, so the canvas knows whether it is inside a paint event. It does not know which part of the window that paint covers. The toolkit clips its paint to the exposed region, so a destination that reaches outside that region is silently dropped. I want to keep the exposed GdkRegion itself instead of a bool. Painting() then becomes "region is non-null", and a new PaintRegion() accessor hands the region to the canvas. The canvas gains a PaintCovers override that asks gdk_region_rect_in whether the rectangle lies wholly inside the region. It answers false when no region is set. CopyRect can then fall back to drawing directly when the paint does not cover its destination.

The handler must pass event->region through Exposed, and Exposed should skip OnPaint when the region is null. The toolkit leaves its clip on any GC it drew with, so the canvas needs separate contexts for toolkit drawing and direct drawing. The panel's window also has to be made native when it is realized, so that it does not re-expose itself whole at the first direct drawing. A test should run a frame tick that stays overloaded and check that paints and frames still arrive.